Template packs may come from untrusted hands, and today the renderer puts no overall bound on what a whole project generation run may cost. Each render has its own fixed step cap, but a pack with many templates can add up to far more work. The sizes of template sources and trees are not capped either, and an oversized template file is read in whole. I want the renderer to hold all of one run's renders to a shared budget. Template files that are too large should be refused before they are read, with a clear runtime-violation error. The run should report that it went over budget. That outcome must not depend on how threads happened to be scheduled. Tests need to be able to set small limits.

Right now `TemplateRenderer` builds one engine per helper list with fixed options: trimming, trailing newline, strict undefined and autoescape by name. The only step bound is a per-render step constant inside the engine. `read_template_source` reads any regular file in full. Several threads may render through one renderer, and each render is bounded only by itself. So a pack with many templates, or one huge file, has no run-wide cap.

I'll add a `RenderLimits` that carries the engine's `jinja::Limits` (source size, tree size, per-render steps, memory) plus a `run_steps` total for one `init` run. A new explicit constructor takes the limits, and the default constructor keeps sensible defaults. The cache gives every engine a shared `jinja::StepPool` built from `run_steps`, so all renders draw on it.

A per-render cap alone is not enough, because many templates add up. A pool shared across threads brings a scheduling problem. Which render trips the limit depends on timing. Worse, two threads rendering the same template at once would both spend steps, so the total would vary from run to run. To keep the cost deterministic, the output cache now claims a key while it is rendering. Another thread asking for that key waits on the shard's condition variable and then reuses the output. The claim has to be released on every path, failures included, or waiters hang.

Because the tripping render is arbitrary, its error should not name a template. I'll expose `run_failure()`, which returns a "Template runtime violation" without a template name once the pool is exhausted. Renders that fail meanwhile should return that same error. `read_template_source` gets a `max_bytes` parameter. The caller probably passes the engine's `max_source`. A file larger than that fails before any read, with "Template runtime violation" carrying `operation` add_template, `template` and `error`. The default of size_t max keeps the other callers unchanged.

Tests should use small limits. They should check that several cheap templates that together exceed `run_steps` make `run_failure()` return an error. They should check that an oversized file is refused with the expected fields. And they should check that the same template rendered concurrently is paid for once, so the result does not depend on thread order.